The main window is missing several behaviours. The search timer ticks the whole time the window is open, even when no search is waiting. There is no keyboard way to scroll the results grid: Page Up and Page Down should move it by one row, and Ctrl+Home and Ctrl+End should jump to the top and bottom. These keys should only act when the focused control does not use them. Tests also cannot get at the search button or the logo, and cannot tell whether the timer is running. Scroll behaviour should stay the same wherever it is triggered from.

Today the window declares onScrollChange and scrollStep as its own private members. The wheel hook calls scrollStep directly, so the scroll model for the grid lives in the window itself. m_timer6 is started with its period in the constructor and never stops. It keeps firing even when m_searchPending is false, which wastes ticks and leaves a test nothing to observe. m_label2 is declared as a PictureBox, but what it actually shows is the "Load More" caption text. A QLabel fits that better, and the related change of font size in the source file supports this.

I want to move scrolling into its own object, GridScroll, owned through a unique_ptr. Its job is to keep the surface's top at minus the scrollbar value, recompute the range, step one row, and handle the navigation keys. Key handling needs the same step and range logic as the wheel, so pulling both into one place avoids a third copy. The wheel hook then calls m_scroll->step. I will add a keyPressEvent override that passes keys to handleKey and falls back to the base class when the key is not one it handles. Because Qt passes a key that the focused child ignores on to its parent, keys go to the window only when the focused child does not take them, which is the intended priority. Since GridScroll receives a hasResults callback, an empty result set does not move the grid.

For the timer I will only set its interval in the constructor, start it when a search becomes pending, and stop it once the search runs. I still need to check every place that sets m_searchPending so that each one also starts the timer. The const timer6() accessor exposes this state to tests. Adding searchButton() and logo() lets chrome tests hit-test and hover those widgets, and searchButtonMoved handles the hover.

A test should check that after the first layout pass the timer is active with a 10 ms interval and no request has been sent yet. Once the front page has been requested, the timer should be inactive. Key tests should check that Page Down moves the grid by one step, that Ctrl+End reaches the maximum, and that nothing moves when there are no results.